The process-info object tracks only sudden and automatic termination. It has no way to record long-running activities, such as a batch of uploads, that should hold off idle behaviour while they run. It also has no thermal state that code can read or watch. Callers need to start and end activities and list the ones in progress. They need to read the thermal state and be told when it changes. Tests need to drive that state.

Right now ProcessInfo keeps counters for sudden and automatic termination. enableAutomaticTermination logs when the enables outnumber the disables. Nothing represents an ongoing activity or a thermal state. I'm adding beginActivity, which takes options and a reason and returns a shared token. The live activities are held in a map keyed by the token's raw pointer. endActivity erases that entry. It ignores a null token, and ending the same token twice is harmless. activities() copies out the records under the lock, so callers never hold internal pointers. I chose tokens over a counter because a counter can't report which activities are live or why. The header needs the Activity struct, the ActivityToken alias, the map, a mutex_ and the thermal_ field. I also need to check that mutex_ is mutable, since activities() and thermalState() are const.

For thermal state, thermalState() reads the value under the lock. setThermalStateForTesting does nothing when the state is unchanged. Otherwise it updates the value and then posts kThermalStateDidChangeNotification through NotificationCenter's default center, with this as the sender. The post happens after the lock is released, so an observer that calls thermalState() doesn't deadlock. Tests should check that an ended activity disappears from the list. They should also check that setting the same state twice posts only once, and that observers see the new value.